Printing a declaration with many items is slow. For every item, the field loaders send their own queries for documents, VAT and tax bases, reimbursements, settlement totals, suffixes and similar data, each with the item number written into the SQL text. Queries that give the same answer for every item, such as the header documents or the state description, are also re-run for each item. The goal is for each distinct question to reach the database about once per declaration rather than once per item. Every printed field must stay exactly as it is today.

Today each loader builds a complete SQL string and passes it to `GetRs`. The string hard-codes the item's `nart` and sometimes a second discriminator. `SqlBase` bakes `APTR = numero` into the text. `CargarReintegros` does the same with its lambda for 39 and 142. `CargarBaseIVA` runs a query for each entry of `kNumerosBaseIVA` for every item. So the number of round trips grows with items times questions. Because every string is different, nothing can be shared between items or between the tax numbers.

The underlying problem is that the per-item part of each question is invisible to the data layer, since it is buried in the text. I want each query to name its per-item key separately from the shared part. That means the declaration-level SQL plus a list of column/value conditions (`nart`, `APTR`, `clqatyp`, `ndbkarte`), and where needed an ordering and a flag for aggregates. The data layer can then probably ask once for all items and hand each caller its own rows. Caching whole strings would not help, because the per-item strings never repeat. The strings that do repeat across items need a different fix. These are the `nart = '0000'` header documents with their exclusions and the `EST` lookup by `cartuso`. They become reference questions whose answer is kept for later items.

In this file, `SqlBase` becomes a builder that returns the shared part plus `nart` and `APTR` as conditions. `CargarBaseIVA`, `CargarBaseImpuestos` and `CargarReintegros` switch to the item-aware call. The loop order over `kNumerosBaseIVA` must stay the same, because the save keeps the last field 64 added. The 39-then-142 fallback for reimbursements also stays. The `DVD` documents split into two parts. The item's own rows go through the item path. The `'0000'` rows go through the reference path, since they are the same for every item.

Quoting needs care. Until now the callers applied `DoubleQuotes` to `nart` themselves. Now the condition values are passed raw, so the quoting probably happens wherever the conditions are turned into SQL. I must not quote twice. `iddt` stays in the shared text, so it is still quoted by hand. Aggregates also need care. `SUM(mlqa)` and the other sums in the totals code must still be per item once several items are answered together, which is what the aggregate flag is for. Orderings like `cdsclin` and `nart, isbt, cctg` also have to carry over.

Other call sites follow the same pattern. These include the totals and settlement loaders, `CargarInfoAdicional` and `CargarSufijos` with their `ART`, `CPL`, `DSC` and `SBT` reads, and `CImpComp`. There `ReadItemRow` should take a list of extra conditions instead of a raw SQL suffix, and its callers need adjusting. A shared helper for the `ART` row of an item avoids repeating that query. I still need to check that `GetItemRs` and `GetReference` exist with matching semantics in the database class, and that nothing else calls `SqlBase` or the old `ReadItemRow` signature.

Tests should print a multi-item declaration and compare every field with the current output. That covers the base IVA and base impuestos values, reimbursements including a case where only 142 exists, documents plus the "Docs. Carátula" block, and the summed totals per item. They should also cover an item number containing a quote, items with no rows, and ordered suffix text. If the data layer exposes a query count, the test should also pin down that the count no longer scales with the number of items.